Connecting fails today on a PostgreSQL server that refuses the client-connection check, such as one on Windows, which takes only 0, or one older than 14, which does not know the setting. The tool should still connect and work against such servers. It should keep the check wherever the server accepts it, so statements of a vanished client still end.

Right now Pin builds a single select of set_config calls, for the session or for one statement's transaction. That select sets search_path, DateStyle, lock_timeout, statement_timeout and, last, client_connection_check_interval to 1s. Because everything goes in one statement, a server that rejects that last setting, whether by invalid value or unknown name, fails the whole pin, and connecting fails with it. I will take the check out into a ClientCheck(scope) of its own and put the is_local choice in a shared Scope helper so both builders agree. The connection code can then hand the session a pair, the pin and the check. It probably sends the check apart and goes on without it when it is refused, but I still need to look at PgSession for that.

Matching on the error text alone would break where the server speaks German, so the session code has to judge the failure some other way. A test can use a rewriting proxy to make a real server refuse the check, either as an invalid value or as an unknown name with English messages, and as an invalid value once more with German ones. Each case runs both directly and through a pooler. It should pin that queries still succeed, that the interval reads 0 when the check is refused and 1000 when it is taken, and that the tool did send the check.